Several list test fixtures each repeat the same boilerplate: create and show a host main window in set-up, then delete data windows, delete the host and settle in tear-down. Each copy could drift out of step with the others. One shared way to get a hosted test window is wanted.

Today FakeListTest derives from ::testing::Test. Its SetUp sets the print font and then news a dftest::TestHost and shows it. Its TearDown calls dftest::DeleteDataWindows(host), deletes the host and calls liststest::Settle(). It also declares its own host pointer. ListWindowTest and DemoListsTest repeat the same steps around their own extra set-up and clean-up. I am moving this into a HostedTest base in the liststest helpers that owns host. Each fixture then derives from it and delegates.

In FakeListTest I keep the config update first and then call HostedTest::SetUp(), so the font is set before the host exists. Its TearDown held nothing else, so I drop it and the base's version runs as is. I drop the fixture's own host member so it doesn't shadow the base's; List() and the tests still reach host through the base. Fixtures with more clean-up call HostedTest::TearDown() before their own steps. This keeps the order they already had. Existing tests passing unchanged is the check.